The GUI's handler code carries small inconsistencies. One is that the same UTF-8-to-QString helper is defined privately in more than one source file. Another is that the public function called when the window asks to open a profile is named as if it were a plain action, when it is really the handler for the window's open-profile signal. The OAuth display helpers also use naming that does not match the start and finish handlers they serve. I want one shared text helper and names that tell handlers apart from actions, so this code is easier to read and keep consistent. Behaviour must stay the same.

This file has its own anonymous-namespace `qtext`, which turns a `std::string_view` into a `QString` with `QString::fromUtf8`. The profile-handling source file has an identical copy. The shared profile header declares `open_profile`, whose comment calls it the handler of `open_profile`, and it also exports `fill`. I plan to move `qtext` into that header as an inline function, which means the header needs `<QString>`. Both local copies then go. `fill` becomes private to the profile source file. That only works if no other file uses `fill`, so I still need to check for callers. Making `qtext` inline lets every includer share a single definition without a second translation unit.

I will rename `open_profile` to `on_open_profile`, matching the header comment that calls it a handler, and update the `on_open_profile` lambda in `connect_handlers` to call the new name. The lambda sits inside a call to `window.on_open_profile`, a method of `MainWindow`. The free function shares that name, but inside a captureless lambda that is not a member there is no member lookup, so the call resolves to the free function in `tarvonel`. I will also rename `show_oauth_started` and `show_oauth_finished` to `show_oauth_start` and `show_oauth_finish`, and update the two places that pass them to `start_oauth_job`. Their bodies stay as they are.

No behaviour changes, so no new test is needed. What has to hold is that the project builds without a duplicate-definition or ambiguity error for `qtext` and without leftover references to the old names. Any other file that called `open_profile` or `fill` also needs a look. After that, opening a profile and running the OAuth start and finish should set the same status texts and window flags as before.